When two MDI child windows share a frame and the user activates one, the child that was active is never told it lost the focus. Programs that react to losing focus, for example to commit or validate input, silently miss it. The deactivated child should receive exactly one LoseFocus event.

Activating a sibling MDI child probably goes through a path that changes the active window without queuing anything for the child being left. Each child runs on its own thread, and events travel per thread. The only ready-made helper, the inline PostEvent(kind, control, thread), needs an explicit thread id. Code running on the window's own thread would have to look that id up every time. I would rather add a PostEvent(kind, control = 0) overload that posts to the caller's own thread through postEvent(currentThread(), …), and use it where the deactivation is handled. The delivery path that actually fires for MDI children still needs a look, so that the event is posted once and not also by a generic focus handler.

The test opens a frame and starts two recorded MDI children, "One" and "Two". It clears their position section, probably so that saved layout does not interfere. It then activates One and counts One's LoseFocus events. Activating Two must raise that count by exactly one. Counting relative to a baseline copes with events from the first activation, and the exact step catches duplicates.